Text inserted after the selection always takes the editor's default colour. Some inserted text needs to show in a chosen colour, with anything typed afterwards in the default colour. Only the display changes; the text and the undo history stay as they are.

The buffer layer can insert, replace, group undo and move focus, but it cannot colour anything. The only colouring code is the colour pass. That code keeps a per-editor map from colours to Scintilla styles in a file-local helper, which no other code can reach. I am moving that style allocation into a shared ColourStyles::styleFor. Both the pass and the Scintilla buffer then hand out styles the same way. The pass also depends on being told that styleFor may restyle the whole text when it runs out of styles. Duplicating the helper would give two maps that could collide.

I am adding a virtual colourRange to the buffer interface that does nothing by default. The Scintilla buffer allocates a style with ColourStyles::styleFor and applies it with SCI_STARTSTYLING and SCI_SETSTYLING over [from, from+len), and returns early for a zero or negative length. The new selectionInsert overload colours the range after endUndoAction, so the undo group holds only the insertion. The test buffer should record the calls. The tests must pin down one colourRange with the insertion offset, the UTF-8 byte length and the colour.